When the data folder's lock file is locked only for a moment, the app says at startup that the folder is in use. Such a brief lock can come from another start checking the folder, a backup tool or an indexer. A start should wait briefly for such a lock to be released and take the folder if it is. It should report "in use" only when the lock stays held the whole time.

Today DataFolderLock::Acquire opens the lock file and makes a single call to LockOpenFile. It switches on the result, so a HeldElsewhere result leads straight to the in-use path. Any lock held for an instant by some other process counts as a running second copy. I want a short bounded wait instead. Retrying only on HeldElsewhere means Taken returns at once, and so do other failures, which a wait wouldn't fix. I'll keep a QElapsedTimer and sleep 50 ms between tries with QThread::msleep. The limit is a named constant next to DataFolderLockFile in the header, set to 1500 ms, so the wait stays bounded and easy to tune. The helper goes in an anonymous namespace, and the switch in Acquire stays as it is.

The cost is that a real second copy now gets refused only after the patience runs out, which is acceptable at startup. The test, POSIX only, takes the flock from a descriptor of its own and releases it from a thread after 300 ms. Acquire must return an empty string. It then takes the lock again, keeps it held, and expects InUse().